When many files of one directory already have cached hashes, each one is looked up separately, and the cache lock is taken once per file. Serving a directory's cached files should visit the cache once for all of them, in request order, and keep the same recency behaviour as a single lookup.

HashCache::lookup takes lock_ with a BriefLock. It finds the key in map_, and a hit makes that entry the most recently used. A caller that serves a whole directory's cached files, as the planned serve_cached does after its lstats, would pay for the lock once per file. I want a batch lookup that takes the lock once, so I move the body of lookup into a private lookup_locked, which assumes the caller holds lock_. Then lookup and the new lookup_each both call it, and there is only one copy of the find-and-promote logic, so the two cannot drift apart.

Spans keep the interface free of allocation. found[i] matches keys[i], and the loop stops at the shorter of the two spans, so a mismatched length does not overrun. A test should check three things. Results come back in order. A miss stays empty. Every hit becomes recent, so that after a later insert the oldest entry that was not looked up is the one evicted.